Starting the app takes longer than it needs to, because shell32 is loaded at startup even though the tray icon only needs it once the icon is shown or updated. The tray should load shell32 only when it is first used. It should add, modify, remove and re-add its icon exactly as it does now, and a failure to reach the shell should not crash the app.

Today TrayIcon calls Shell_NotifyIconW directly in add, setIcon, remove and addAgain. That static import ties shell32 to process start. The same work is under way for the help path's ShellExecuteW and for the system-folder lookup's SHGetFolderPathW, both of which go through the systemFunction helper from win/system_library_win.h. For consistency I'll route the tray through that helper too. I'll add one small notifyTray wrapper in the anonymous namespace that resolves Shell_NotifyIconW from shell32.dll by name, typed with decltype so the signature can't drift. I'm keeping one wrapper rather than four inline lookups so every call site stays a one-liner. The wrapper also keeps the comment about the load being deferred in a single place.

If the lookup returns nullptr, the wrapper returns FALSE and the shell is not called. None of the callers checks the return value today, so nothing else changes: inTray_ is still set in add and cleared in remove whatever happens. Whether systemFunction caches the handle or calls LoadLibrary on every use still needs a look, since setIcon may run often. The wrapper takes data_ by reference and passes its address, so the NOTIFYICONDATAW is the same one as before. A test should check that the tray still adds, modifies and deletes the icon through the wrapper. Ideally it should also confirm that shell32 is not in the process before the tray is first used, which depends on the other files dropping their static uses as well.